The control's member calls tangle COM plumbing with the actual rules: which members exist, how many arguments each takes, how a script value becomes text, and which safety options are accepted. Those rules should stand apart from the COM layer, so they can be tested as plain logic and reused. The tests for value-to-text conversion should check the conversion rule itself, not an HRESULT and an out-parameter.

Today `CVelkanFileSearchCtrl::Invoke` does everything in one place. It looks up the member description, checks the put, get and method flags and the argument counts, and converts each argument through `com::VariantToBstr`, which reports `DISP_E_TYPEMISMATCH`. It then switches on the DISPID to reach `VelkanSearch`, `StopSearch` or `AboutBox`. The interface-safety checks also sit inline against a local constant. I want that logic in a COM-free layer that takes plain automation values and reports an outcome with an error kind. `Invoke` then only converts its `Variant`s, maps each error kind back to an HRESULT, and fills `result`. A read gives the value and a method gives nothing. A put must leave `result` untouched, and I keep that as it is. I'm moving the safety rules out the same way, and renaming the property accessor to `Property`. That rename touches the dispatch, persistence and window tests.

The conversion tests currently check the HRESULT, that the output stays "before" on a mismatch, and `E_POINTER` for a null output. With a function that returns optional text, each case becomes one comparison against `c.text`: empty for the values that must be refused. The null-pointer case no longer has a meaning and goes away. The decimal-comma locale test still has to prove that doubles keep their point whatever the locale, now through the new conversion path.